Every keystroke reshapes the syllable being composed, and today that work makes heap allocations: growing the lists of subjoined letters and vowels, and sorting the stacked letters. The input method should handle each key without that allocation churn, with typing results unchanged.

Today SyllableModel keeps `subjoined` and `vowels` as std::vector<std::string>. Adding a vowel or a settled ra/la foot can allocate, and sortSubjoined calls std::stable_sort, which usually takes a temporary buffer. A syllable only ever holds a handful of these letters, so a small list with storage inside the model fits better. I plan a LetterList type in its own header. It should iterate as std::string so orderVowels keeps working, and accept a string_view in push_back so handleVowel and settleSuffix can append directly. I still need to decide what happens when the list is full.

sortSubjoined must keep typing order within a rank. An insertion pass using upper_bound and rotate does that without a buffer. The TibetanNormalizer and CompositionEngine signatures and the tests change to match. Tests should check the ya, ra, la, wa-then-others order and that equal ranks keep their order.